The file I/O layer in tecora::io only builds on POSIX. Arquivo keeps an int file descriptor, so it cannot hold a Windows HANDLE, and a Windows build has no place in the class for it. I want the same Arquivo interface to work on Windows without changing how callers behave on POSIX.

Today Arquivo stores an int fd_, treats any value of zero or more as open, and hands fd_ out through fd(). A Win32 HANDLE is pointer-sized and cannot fit in an int. So I widen fd_ to intptr_t, which holds either kind of value, and keep -1 as the "closed" value. I also change aberto() to test fd_ != -1 instead of fd_ >= 0. A HANDLE is not known to be non-negative once stored as a signed integer, so -1 is the only closed sentinel that works for both. I drop fd() instead of keeping a raw int getter, because on Win32 it would not return a descriptor at all. Callers that use it still need checking.

The POSIX source gets wrapped in #ifndef _WIN32, and each use of fd_ there casts it back to int for pread, pwrite, fstat, fsync, fcntl and close. fechar() still checks fd_ >= 0, which matches aberto() on POSIX. The Win32 code maps Win32 errors onto errno values in ErroIo's codigo, and I document that in the header. A test should check that a default or closed Arquivo reports aberto() false, and that reads, writes, locks and error codes behave the same as before on POSIX.